Silence scanning of long tracks is slow for formats whose codec decodes slowly, such as APE, where whole frames of about 1.7 s are decoded at a time. For files longer than 12 seconds the scan reads the opening and closing seconds one after the other. The scan of such files should cost little more than reading the tail. The result must not change, and a file that cannot be reopened must still scan correctly.

For files over 12 seconds, ScanSilence calls readLevels for 150 levels from the start on the decoder, seeks to secondsToBytes(secs - 9 - 0.02) converted to a frame, reads 450 levels there, and then computes quietAtStart and quietAtEnd. The head read and the tail read run one after the other on a single decoder. With a codec that must decode large frames, each read costs real time, so the total is roughly the two added together. The two reads do not depend on each other, so they can overlap. A Decoder object is stateful and one instance cannot serve both positions at once. I plan to open a second decoder on the same path inside std::async with std::launch::async. That task reads the head while the main decoder seeks and reads the tail. I join with get() before counting. The lambda captures path by reference, which holds because get() runs before the function returns.

The second open can fail if the file vanishes or is locked. In that case the task returns an empty vector. When the head comes back empty, I seek the main decoder back to frame 0 and read the head there, which gives the old result. An empty head could possibly also come from a file that opens but yields no levels; the fallback then only re-reads, which does no harm. I need to include <future>, and the unique_ptr use probably relies on a header that is already included. A test should check that the head and tail counts match the sequential result for a long file. It should also cover the fallback when the second open fails.